Live preview windows lag behind the camera. While one frame waits for the GUI thread, newer frames are thrown away, so the window repaints an older picture. Another display path even blocks the streaming thread until the main thread catches up. The window should always show the newest frame, and streaming should never wait on the GUI.

Today `PreviewWindow::offer` sets a `waiting` flag and returns early whenever a show is already queued. The frame that waits is therefore the first one, and every newer frame arriving before the main thread drains is lost. It also uses `tryPost`, so a full dispatcher queue drops the frame too. `showImageSized` uses the blocking `post`, which stalls the streaming thread while the queue is at capacity. The root cause is that the dispatcher has no idea that a frame for a window supersedes an earlier pending one.

I'll have the dispatcher own that rule through a per-window `postFrame`, keyed by the window title here. It removes any older pending frame for that window and appends the new one. I could instead keep the flag and stash the latest frame in `State`, but that would only fix this caller, and `showImageSized` needs the same behaviour.

Some edge cases need care:
- The replaced closure holds `keepAlive`, and releasing it may hand a buffer back to the camera. So it must be destroyed outside the lock, on the posting thread.
- Frame entries shouldn't count against `capacity_`, so plain `post` never blocks behind them.
- The `waiting` member probably becomes dead and should go from the header.

A test should check three things:
- Two offers before `runPending` show only the second frame.
- The first frame's `keepAlive` is released by then.
- Other work still posts while frames are pending.